Today an alignment in a drawing carries only its name. Its poles sit in a separate pole list that is not tied to any alignment, and the alignment has no horizontal or vertical drawing scale. So opening a drawing that holds several alignments gives no way to tell which poles belong to which road, or which survey point each pole stands for. Each alignment should keep its own poles, with a link to the survey point where one exists, and its two drawing scales (1:1000 when unset). All of this should survive a DXF save and reload.

Right now KvoDbAlignment stores just m_name, and DXF output writes only the subclass marker and a text field. KvoGePoleManager is a free-standing class holding a vector of KvoGePole, each with a name and a position. Nothing links a pole to an alignment or to a survey point. The fix is to make the pole manager a member of the alignment rather than keep a side table that maps alignment ids to poles. That way the poles get copied, undone and filed along with the entity. Each pole gains a pointId that stays null when there is no survey point. I add two scales stored as a small array, both defaulting to 1000. The declarations have to move so KvoGePole and the manager come before the alignment. The manager also needs Clear, because reading DXF into an existing object must not append to poles it already holds. The setters call assertWriteEnabled.

In dxfOutFields, after the name, I write 40 and 41 for the scales, 90 for the pole count, then 3, 11 and 340 for each pole. On input, a group 3 starts a new pole and closes the previous one, and the last open pole is added after the loop. The count in 90 is informational and ignored. Any other group still goes to keepUnknownItem. Older files with no pole or scale data keep the defaults. Tests should round-trip zero, one and several poles, a null pointId, and non-default scales, and confirm that reading twice does not duplicate poles. Any callers of the old free-standing pole manager still need to be checked.